The count of quarters per source chunk is a bare literal 4, cut off from the two games' chunk sizes it actually depends on. If either game's chunk side changes, the conversion would quietly use the wrong split. The count should follow from the format definitions, and the build should fail loudly when it no longer fits the 2 × 2 placement.

Right now kChunkQuarters is a plain constexpr 4. kQuarters is built from it, and so is the numbering scheme where quarter q of chunk k is k * 4 + q. That 4 holds only because a first-game chunk's side is twice a second-game chunk's side. Nothing in the code connects the number to format::kFirstGame.chunkSide or format::kSecondGame.chunkSide, so it would go stale without any warning.

I'll compute the split as the ratio of the two chunkSide values, cast to unsigned, and define kChunkQuarters as that split squared. Making everything generic over any split isn't worth it, because packedLayout and cutQuarter place quarters as a fixed 2 × 2 arrangement. A static_assert that kChunkQuarters == 4 is the honest guard. If the side ratio were not a whole number, the integer division would truncate, and the assert would probably catch that too. No runtime test is needed, since compiling at all proves the constant matches.